When a pile section's type line holds the wrong type code, the reads that follow take the lines of the wrong type. The error then shows up somewhere else: mid-section, on the next section's first line, on a keyword line, or on the line after the block's last section. Today the message points at a count or a short line and never at the type line that caused it. For the current input generation, errors in those lines should quote the type line, name the code and what it means, and tell the user to check that code.

Today the read-error notes know only about counts. Count_Note picks a count that ended recently, or the count of a last item being read, and blames it. Stop_On_Read_Error reports a keyword line met inside counted items as a count problem under input error 91. More_Rows_Advice explains error 99 after a block's counted items. None of this knows that, within a section, one line chose how many later lines the reads take. So a wrong type code on line 38 produces an error several lines later that talks about a count, or about a short line, and says nothing about line 38.

The cause is that the form of an item is decided at read time and not recorded. I will let the section reader report that form right after it stores the type: the kind ("type"), the code, and the description from fn_Section_Type_Name. Only the Quoted99 grammar does this, so the earlier generations keep their report-only errors. The reading side captures this in one static record tied to the innermost CountedItems. It holds the depth, the item number, the count, the naming words, the line number, the trimmed line text, the reads begun so far, and the block name. Begin_Block_Reads clears it.

One record is enough. Only the innermost item's form matters for the lines that follow, and a new type line replaces the old one. Because the record keeps the depth and the item number, Item_Form_Stands can check that the same item is still being read. The record has to outlive the item in a limited way, since the misread often surfaces just after the item's reads end. The item's form ends when CountedItems::Begin moves to the next item or when the destructor runs, and the last line read is kept. A read that begins past last_line + 1 marks the record as left and restores the spanning note. When the next item begins, the "follows the lines of" note is set, as long as no spanning note is in force.

Count_Note needs care. While the form stands, ended counts at the form's depth or shallower are dropped, as are counts that ended at or before the form line's read. The item's own count, counted[form.depth], also yields. Counts nested inside the item that ended after the form line are still named, because they may be the real problem. If nothing is left, the form note is returned. On the line right after the item, when the next item is the one being read, the "after" note is returned instead. For the keyword-line case, I will give a new error 91 text when the item with the form is the innermost one. It says the item holds fewer lines than its type's reads take, and it advises either giving the type line the right code or giving the item every line of its type. The existing count-based text stays for the other cases. Item_Form_Advice covers error 99 only when the item was the last of the block and the bad line comes directly after its reads.

Lines_Text must move above its new users, because Item_Form_After_Note calls it. The declarations of Note_Item_Form and Item_Form_Advice go in the header. I still need to check where error 99 is raised, so that Item_Form_Advice is actually called there next to More_Rows_Advice.

Tests should use a sections block where one section's type code is wrong. Cases to cover: a bad value inside that section, which should quote the type line and code; a bad value on the first line of the next section, which should name the range the reads took; a keyword line met mid-section, which should give the new 91 text; and an extra line after the last section, which should give the 99 advice. Also check that an error two lines past the item no longer mentions the type, that a new block starts clean, and that older-generation grammars print no such notes.